The circuit sketches can't yet write values beside their symbols. An element should be labelled with its value and unit, such as "20 Ω", and the source with its value. The number should read as the user typed it, tidied for paper, so "+.5" shows as "0.5" and "5." as "5". Anything that isn't a number should give no label.

Today the sketch code only combines element values into a total through Combine. Nothing turns a typed value into text a drawing can show. I want the label to keep the user's own digits rather than reformatting a parsed double, because printing the double would change precision and notation the user chose. So I reuse ParseStrict from number.h only as a gate: if it rejects the text, the result is an empty string. Otherwise I trim surrounding spaces and tabs and drop a leading plus. A bare leading point gets a zero, placed after any minus sign, so "-.5" becomes "-0.5". A point with nothing after it, or followed directly by an exponent letter, is removed, so "5." becomes "5" and "5.e3" becomes "5e3".

ValueWithUnit adds a space and UnitSymbol(quantity, power) from unit_text.h, and stays empty when the number is empty. The header also gains a SketchValues struct that holds element labels and source text for the sketch. That struct is probably filled elsewhere, which still needs a look. Tests should pin down "+.5 " → "0.5", "-.5", "5.", "5.e3", an unchanged plain number, rejected text giving empty output, and the symbol for "20" with an ohm quantity.